Several test files each carry their own helper that types text into a field by sending one key event per character, so that Chinese text arrives too. There are also duplicated helpers for reopening a record set and reading a single value. The copies have already drifted apart: some replace the old text first, some handle combo boxes or memos, and some do neither. Tests should share one typing helper so that fields are filled the same way everywhere.

In this edit-dialog test, the local `type` loops over the string and sends a bare QKeyEvent carrying each character to the widget. It neither selects nor deletes the existing text. It is used on DBEdit2 to start an edit with "桑塔纳" and later to make an unsaved change with "改" before 返回. Other tests hold near-identical copies. The admin test and the rental-window test keep the same bare loop. The fleet-window test and the rental fixture first select and delete the old text, and the fixture also handles QComboBox and QPlainTextEdit. A shared header under tests/common can replace all of these with one `sendText`.

The danger is that the shared helper may behave like the fleet version's `type`. That version clears the field before typing, which would change what these tests check. Here the "改" keystroke only needs to dirty the record so that 返回 has something to drop. In the rental-window test, though, typing "5" after "0.35" must append and give "0.355". So `sendText` has to append at the cursor and nothing more, and callers that need replacing do it themselves, as `retype` does. I still need to look at how the callers of the removed fleet and fixture `type` and the fixture's `text()` are served now. The tests should keep passing unchanged, including the check that typing "桑塔纳" puts q_qcda into the Edit state.